The descending-weight selection sort used when pair lists are adopted and when mixed pairs are weighed is more complicated than it needs to be. It keeps a min-heap of positions for each of the 256 possible weights, a bitmask of the weights still present, and a compiler builtin to find the highest one. The scratch store also holds 256 vectors just for this sort. I want a simpler implementation with less work space that gives exactly the same swaps as the plain selection sort for any byte weight.

Today `SortByWeight` resizes and clears 256 heaps and pushes every position into the heap for its weight. It also sets a bit in a four-word `present` mask. At each step it finds the top weight with `__builtin_clzll`, pops the smallest position p of that weight, and, if p differs from i, re-keys entry i's heap to p before swapping. This gives the right order. But it costs heap operations on every step, needs `<functional>` for `std::greater`, and requires a vector of 256 vectors in `SearchScratch`.

The key fact is this. While w is the highest weight left, step i takes the first w at or after i. Any entry displaced from i must weigh less than w, because if it weighed w it would itself be that first w and nothing would move. So the places of w are consumed in ascending order, and one scan from i to count collects them all. I can count entries per weight, walk w from 255 down to 0, skip empty weights, gather the positions of w into one reusable `positions` vector, and swap each into place while advancing i. I stop once i reaches count, which matches the outer bound of the plain sort. The `count < 2` early return stays, and weight 0 must be included in the walk.

The scan costs one pass per distinct weight present rather than a log factor per step. That trade seems acceptable and is far simpler. I'll rename the scratch member to `SortPositions`, update both callers and the header comment, and drop `<functional>`. The randomized test must now also draw arbitrary byte weights, so that many distinct weights are exercised against `PlainSelectionSort`. The equal-weight reordering test should still pin down the exact swap order.